The least-cost search names its cost sentinel kUnreached, but that value does more than mark unreached cells. It is also the value every touched cell is reset to after a search, so that the buffers can be reused. The name should say what the value is, an absent cost, to match the wider tidy-up of neighbour handling in the hydrology code. Behaviour must stay exactly the same.

The search fills `cost_` with `std::numeric_limits<double>::max()` under the name `kUnreached`. When a neighbour gets a lower cost, the code checks whether its old cost equals that sentinel and, if so, records it in `touched_`. After the search it puts every touched cell back to the sentinel, with `kNoPred` in `state_` and, when the length is bounded, zero in `steps_`. So the constant really means "no cost recorded yet". "Unreached" is a misleading name during the reset, where cells that were reached are deliberately returned to it. I am renaming it to `kNoCost` and keeping the value. I am not switching to infinity. Infinity would also compare correctly against `kc < cost_[j]`, but it changes the sentinel's value for no gain here.

The constant lives in an anonymous namespace, so the rename cannot reach other translation units. I still need to check the rest of this file for any use I haven't updated. Since headers around the hydrology code are being reorganised, I also want to make sure the new name does not collide with anything they now bring in. A test should confirm that repeated searches on the same object give results identical to fresh ones, which shows that the reset of `touched_` cells still restores the sentinel state.